Several things go wrong in the draw controls today. While a command waits on a message box or the lock prompt, the names stop rolling. Clicking a single-award menu item during the auto-start countdown is silently dropped. With draw order 0, an award is marked short as soon as the batch before took the last candidates, even when repeat winning is on or a give-up put someone back in the pool. An award can also end up with more winners than it has places. Each of these misleads the operator or miscounts awards, so each needs fixing and a test.

Today `Luck::Timer1Timer` returns early whenever `busy_` is set. A command that opens a box sets `busy_`, for example when the start sound is missing or the lock check runs under `N97Click`. So the rolling tick is blocked for as long as the box stays open, and on screen the names freeze. The tick only changes what is displayed, so it does not need the command guard at all. I give it its own `ticking_` flag instead. That flag stops one tick from entering another but lets ticks run inside a waiting command, while `startStopCommand`, `singleAwardCommand` and `Timer4Timer` stay shut out by `busy_`. A conversion error is still reported through `showMessage`, and `ticking_` is cleared on any other exception before it is rethrown. To test this headlessly, the view has to run something while a box is "open". `HeadlessView` gets a `whileModal` hook, called from `showMessage`, `ask`, `openWinnersDisplay` and a new `lockCheck`, and guarded against re-entry. It also gets a `lockPasses` switch.

`singleAwardCommand` also refuses when `timer4On_` is set. During a countdown, though, only the start itself should be ignored. The chosen award should still become the target of the batch the countdown starts. Dropping that condition is enough, because `startStopCommand` already ignores the rest while counting down. The test clicks award 2 mid-countdown, checks `singleAwardTarget` is 2 and nothing rolls yet, then ticks Timer4 until the countdown ends and expects award 2 to be current.

In `chooseAward` with order 0, the shortfall is written whenever `AllNameGrid` has fewer than two rows. That says the previous batch's pool is empty, not that nobody can win this award. With repeat winning, or after a give-up returns a person to the pool, the award is wrongly marked short. I add a check of the people still flagged "N" within the award's group range, read from Config.ini only, and record a shortfall only when that count is zero. The range computation moves out of `buildPool` into a shared `groupRange` so both places agree. When the award is short I also set `batch` to 0 before continuing, so a stale batch size can never carry on to the next award. The second test case leans on this edge: after award 2 is short, award 3 is chosen, its empty pool ends the draw, and the next press finds award 3 short too.

On places, a predetermined head whose award has no ticket left currently still gets a ticket appended. That draws the award past its places. It should fall back to a random ticket instead, which is covered in the award-pick tests.

The old shortfall test becomes a table of three cases: repeat winning with a roster as large as an award, everybody drawn, and one person given up after the first batch. Each case asserts drawn and shortfall counts per award, that `remaining` never goes negative, and the general invariants. I add a group-range test where the ranges sit only in SysConfig.ini, so they must not narrow the pool. I also add a test that a failing sound device never stops the award-rolling draw, with its message shown once.

I remove the random-command stress test and the `<random>` include. Its fixed seeds relied on commands being ignored during the countdown, which no longer holds. The targeted cases now pin down each behaviour directly. `expectInvariants` gets braces around its one-line if.